On a customer list with more rows than one page holds, opening or refreshing the list waits for the full row count to be read before anything appears. On a large table that holds up the first screen for no good reason. The first screen of rows should show at once, and the total count should follow as soon as the event loop next runs. Rows below should keep arriving as they scroll into view, and this must still hold after a delete.

Today `Search()` on `FrmCust_admin` returns the full total: 455 in the paged test after inserting 450 extra customers, and 454 after a delete. So the total count is read before `Search()` returns, and the user waits on that query before seeing any row. Rows below the first page are already filled lazily: `IsFilled(455)` is false until the view scrolls to the bottom. The count is the one piece still done up front. I want `Search()` to fill the first screen and return that number, 200 here, probably the page size. Reading the count is then queued on the event loop, not run inline. Moving it to a worker thread would also work, but it brings a second connection and locking for little gain. A queued call keeps everything on one thread, and the grid's row count simply grows once it lands.

The test should pin down the whole sequence. `Search()` returns 200. The pager reports the count as still pending. After one `QCoreApplication::processEvents()` it no longer does, and `MaxRows()` is 455. Lazy filling stays as before. The delete case matters most. When a row among the first rows is deleted before the count and the lower codes are read, `Search()` again returns 200, row 454 is not yet filled, and the rest must still line up with the codes that follow. I still need to check that a pending count is dropped or replaced when another search starts before it runs.